The fitted gear drawing shows exactly the picture's view. When the view's shape differs from the picture area's shape, the leftover space just stays empty around the gear. The fitted view should fill the whole area instead. Extra height should mostly show more of the gear's body, and extra width should be shared evenly on both sides.

Today FittedRegion turns the picture's view box into a QRectF and does nothing else. GearToArea then keeps it in proportion and centres it, so any difference between the view's aspect and the area's aspect is wasted as blank margin. To fix this, FittedRegion has to know the area, so it takes the area as a parameter. If the area is too tall for the view, I add the missing height: three quarters towards the body and the rest as air. The body lies below the teeth for an external gear and above them for an internal one, which I read from picture.internal. If the area is too wide, I split the extra width evenly on both sides. When either rectangle has zero or negative size, I return the plain view unchanged.

All callers must now pass the area. That means DrawAids (which passes its area) and AidsWidget::Region and ZoomAt (which pass PictureArea of the widget rect). The zoom clamp then scales relative to the widened fit. I also widen the widget's sizeHint to 760 by 720 so the default window suits the drawing. A test should check that the fitted region's aspect equals the area's, that the 0.75 body split flips for internal gears, and that degenerate areas fall back to the plain view.